When I program a chip from the command line with a raw .bin image, the tool leaves an "imagetmp.hex" file beside my image, as the window does. A command-line run should not litter my folders; the conversion should happen without writing anything. Separately, a hex file that lacks its closing end record is accepted silently, even though the end record is then sent after its last line anyway. I want a visible warning in that case, so I know the file is incomplete before trusting the result.

Today LoadProgramImage checks the file, fills the byte map and the bytesAfterLine counts, and returns. RunProgram reloads it for the real flash size and hands the steps to engine.Program. For a raw image the conversion to hex text goes the window's way, which leaves imagetmp.hex on disk. The existing test even asserts that the file exists. Nothing records whether a hex file's last record is an end record (type "01").

For the raw case I'll build the byte vector from image.data in address order, which the std::map gives me, and set steps.records from ConvertImage(bytes).text. That way the engine gets the records in memory and nothing is written beside the image. I'm choosing this over writing a temporary file and deleting it afterwards, because a run that fails or is interrupted would still leave that file behind. The test must change to expect that imagetmp.hex does not exist, and it should still check that the flash matches and that no CW is sent.

For the end record I'll add an endRecord field to ProgramImage, defaulting to true so raw images and other callers are unaffected. It is set from the last checked record, whose type sits at offset 7, two characters. An empty record list counts as missing. RunProgram then breaks the progress screen line and prints a warning to stderr that names the file and cmd::kEndRecord, which needs link/Commands.h. I'm assuming record text is long enough for substr(7, 2), which the check probably guarantees but I still need to confirm. A test should cover a hex file without an end record and look for the warning.